When no PulseAudio server is running, our real audio output can end up starting one itself. Where the client configuration asks for servers to be started, as it does on systems without systemd, merely playing a sound can launch a server. That is wrong for us: a desktop starts its sound server with the session, and starting one from inside the output holds up the sound thread while it comes up. Without a server the output should stay silent, as it already does, and never start a server of its own. A regression test should hold it to that.

The output already copes with a missing or broken server. The existing test WithoutAWorkingServerIsSilentAndSaysSoOnce covers the silent path and the single log line. What it does not cover is the client library's autospawn. When PulseAudioOutput connects its context and no server answers, the library may start a daemon if its client.conf says "autospawn = yes". The connect call probably does not ask the library to skip that, so the thread that is meant to play sounds waits for a daemon to start instead. I want the connection to refuse outright to start a server.

I prefer to turn this off where the output connects, as part of how it opens the context. The other routes are changing the user's client.conf or setting environment variables before connecting. Both reach into the user's setup and into process-wide state, and neither states the intent in the output code. Since the fix goes in the output's connect call, the test has to exercise the real PulseAudioOutput and not a fake.

The test has to make autospawn really possible, or it proves nothing. The client library never spawns for root, and test runs often happen as root. So the check runs in a forked child that drops to uid and gid 65534 when it starts as root. The temp directory then needs exec permission for others, and the home and runtime directories must belong to that user. In the child I point HOME and XDG_RUNTIME_DIR at the temp directories and PULSE_CLIENTCONFIG at a file that says "autospawn = yes", and I unset PULSE_SERVER. The child then plays a short Tone and waits up to 3s for runtime/pulse/native to appear. A spawned server would create that socket. The exit code is 0 if nothing appeared, 1 if a server was started, and 2 if the child could not become an ordinary user. The assertion message explains those codes. The file needs sys/wait.h for waitpid and the status macros.

The test must also clean up after itself when it fails. If the child reports a started server, the parent waits briefly for runtime/pulse/pid, reads the pid and sends SIGKILL. That way a stray daemon does not outlive the temp directory or disturb later tests. Killing happens before the assertions on the child's exit status so that those cannot skip the cleanup.